The progress display for batch compression can show a wrong or stale line. The per-video progress and the batch totals come from separate notifications, so a redraw can pair a video's new percentage with the batch's old numbers. On a terminal, updates that arrive too soon after the last redraw are dropped outright, so if no further update follows, the bar stays stuck on an old value. I want the display to always show the video's and the batch's current numbers together, to still redraw at most about ten times a second, and to print nothing after the run ends.

Right now `ProgressView::update` is connected straight to both `progressChanged` and `batchItemsChanged`, and each signal redraws right away. Because the two signals fire one after the other, the first redraw can pair the running item's new `progress` with batch figures that are about to change. On a terminal there is also a throttle: unless the running video is new, an update within 100 ms of the last draw simply returns. Nothing re-triggers that dropped update, so the last change before a quiet spell can be lost and the line keeps showing a stale percentage.

The cause in both cases is drawing synchronously inside the signal handler. Instead, I want the signals only to note that something changed, and the actual drawing to happen later from the event loop. By then both notifications have been delivered, so the video's and the batch's numbers are read together. A single-shot `QTimer` does this. `schedule` starts it only if it is not already active, with a delay of the interval (100 ms) minus the time since the last draw, clamped at zero. A burst of signals therefore collapses into one draw, the throttle holds, and the latest state is always drawn eventually rather than dropped. I prefer this to keeping the early-return throttle and adding a "pending" flag, because that still needs something to fire the deferred draw, and a timer is that thing.

Once drawing is deferred, the special case that let a new video bypass the throttle no longer fits. A new video just waits for the next tick like any other change. The reset of `m_step` to -1 on a new item moves to where `m_item` is updated. The behaviour is the same, but it now applies to both the terminal and plain paths without a separate `newItem` flag. The plain, one-line-per-tenth output now also goes through the timer. This is harmless for its step logic, since it already compares against `m_step`.

There are edge cases. `finish` must stop the timer, or a pending draw could fire after the line has been cleared and leave a stray progress line after the run. `m_sinceDraw` is started in the constructor, so the first draw waits out whatever remains of the first interval after construction. The timer delay is cast to int after clamping, so it can never be negative. If no item is compressing when the timer fires, `draw` still bails out early as before. The class comment should say that changes are drawn from the event loop at most ten times a second, so the two sets of numbers always appear together.

A test should check several things. Emitting `progressChanged` and `batchItemsChanged` back to back produces exactly one draw, and that draw carries both new values. A final update arriving within the interval is still drawn once the timer expires. Calling `finish` with a draw pending produces no output afterwards. In non-terminal mode, each tenth is printed once per video and the step counter resets when the running item changes.